The MTP library reaches for the libusb host by itself, so core code is tied to one USB stack. Each program, including tests and the explorer, should choose its own USB host instead, so the core stays independent of libusb.

Today `ExplorerApp::with_real_backends()` calls `SharedMtp::create()` with no arguments. That builds an `MtpBackend` from its default `Platform::local()`, and `Platform::local()` reaches into `usb::libusb_host()`, which is declared next to the abstract USB interfaces. The MTP layer therefore always chooses libusb for itself. I want the USB host to be a decision made by the program. So `Platform::local` takes a `usb::UsbHost&`, `MtpBackend` loses its default platform, and `SharedMtp::create` and `with_socket` take a `Platform`.

The explorer has to pass that choice down as well. `with_real_backends` takes a `const mtp::Platform&`, and this header needs `mtp/platform.hpp`. `main` builds `Platform::local(korvel_core::usb::libusb_host())` from the libusb platform header. I could have given `with_real_backends` a default argument, but that would quietly bring back the coupling. Include paths move to `src/app/...` in the same step. Every caller of `Platform::local()`, meaning the CLI client and the peer and rig tests, now names libusb itself. The build check matters most: the core should no longer link libusb unless a program asks for it.